The animation stack listing in the scene report is only checked against scenes built in memory. Nothing confirms that a real binary FBX file with several animation stacks, read through the reader program, lists every stack in its file order with the right name, description, import name and import state, and gives the right stack count. We want coverage of that path, so that a file read from disk reports its takes ("Take 1", "Take 2", …) exactly as the in-memory scenes do.

The existing test, EachAnimationStackIsListed, checks that stacks are listed, but only for a scene that is probably built in memory. It compares a run of report lines starting at the sixth line, and it checks that session.animStackCount is 2. A real file goes through the binary encoding and the reader program's handover, so the order and fields could come out differently there without any test noticing. I want a test that writes an actual binary FBX file and reads it through the session.

The fbx binary fixtures already build a single-mesh scene. I plan to use singleMeshScene with one triangle and a grey Phong material at version 7400, then add three stacks with addAnimationStacks, which the test can use from the FbxBinaryRecords header. I then encode the records, write them to a temp path as moving.fbx, and read the file. The expected block mirrors the existing test's format. It starts with the header line, the count of 3, and "Take 1" as the active stack. Then each stack index from 0 to 2 gets its Name and Import Name ("Take N"), an empty Description, and "Import State: true". The assumption that the helper names stacks "Take 1" to "Take 3" and makes the first one active needs checking against the helper.

The test should pin down several things. The stacks must appear in file order, with zero-based stack indices but one-based take names. The comparison should start at the same line offset of 5 as the existing test. Before slicing, the test asserts that enough lines exist, so a short report fails cleanly instead of reading past the end. Finally, animStackCount must equal 3, so the count reaches the session and not just the text.